The write-cycle retry is only tested against a manual clock that the test itself moves forward. Nothing checks it against the machine's real clock, where every try takes real time and nobody advances the clock by hand. A part that never reads back as written could, in principle, keep the verify looping far past the write-cycle bound on real hardware, and no test would catch it. I want a test on the machine's steady clock showing that such a part is given up in bounded time. It should also show that a try begun before the bound is still followed by one more.

Today the tests for RetryWithinWriteCycle all run on platform::ManualClock. The table of cases sets when the part turns ready and how long each try takes, and it checks the result, the number of tries, and that SleptMs stays within kWriteCycleBoundMs. That pins down the logic well. But every bit of time in it is simulated. Nothing exercises platform::SteadyClock, which is what the code uses in real runs. If the retry's loop and the real clock disagree somehow, for instance the wait never counting as passed, a never-ready part could hang the verify and the suite would stay green.

I'll add a second test that takes a SteadyClock and a try that sleeps 30 ms and always returns false. Three things should hold. The call returns false. At least two tries happen, since the first begins before the bound and the rule is that a read-back is tried again until a try began once the bound had passed. And the whole call finishes well under a generous ceiling, which I'll set at five seconds, measured with std::chrono::steady_clock independently of the clock under test.

I keep the assertions loose on purpose. An exact try count or a tight upper time would make the test flaky on a loaded machine, because sleep_for only promises a minimum. The ceiling is there to catch an endless loop, not to measure the bound. I'm not asserting the exact relation between 30 ms and kWriteCycleBoundMs either. "At least two" holds whatever the bound is, because the first try always begins at or before the write.

To keep the names clear, I'll rename the table struct from Case to ReadBackCase, since the file now holds more than one kind of test. I'll also include chrono and thread for the timing and the sleep. I'm assuming SteadyClock lives in platform/Clock.h next to ManualClock, which I should confirm, and that it can be default-constructed.